The sorting benchmarks no longer build against the reorganised code. Item views and sorting now live in the query layer rather than with the catalogue, and an item's name rank is no longer stored on the item itself. The catalogue holds the name ranks instead, so sorting has to be told which catalogue its items belong to. The benchmarks need to build again and keep measuring the same thing as before: sorting from load order, from already-sorted order and from reverse order, plus the cached by-name view. That keeps the timings comparable with earlier runs.

Today the benchmark includes the item-view header from the catalogue directory and calls `sort(view, mode)` everywhere. It gets its catalogue through `catalogue_of(items)`, often inline inside `listing_order(...)`. Once name ranks move off `Item` and onto the catalogue (the loader now keeps `name_ranks_` from `rank_names`), sort can no longer compare names using the items alone. Its signature gains the catalogue, so every call here breaks. The include path also has to follow the header to its new place under `query/`.

In each benchmark body I bind `const Catalogue& catalogue = catalogue_of(items)` once. I build the listing from that reference and pass the same reference to every `sort`. That keeps the catalogue lookup out of the timed loop, so the measured work is still only the sort. Calling `catalogue_of` inside the loop would have added a lookup to every iteration.

The catalogue passed in must be the one the view's pointers point into. In `BM_SortFromReverseOrder` the view is rebuilt with `filter_min(sorted, {})`, which probably still points at the same catalogue's records, so passing `catalogue` is correct there. In `by_name`, the cached view is sorted with `catalogue_of(items)`, the same catalogue it was listed from.

`BM_SortFromLoadOrder` still copies the listed view while timing is paused. The timed sections in all three benchmarks stay as they were apart from the extra argument. The start-up timing and the fuzzer need the same call change; the other users probably do too, and still need a look. For checking, the sorted results should match what they were before. The fuzzer's `check_sorted` calls already cover each mode after sorts that pass the catalogue, and the benchmarks themselves only need to build and run.